A speaker location's colours are wxColour objects today. Scene tasks copy and destroy location records on worker threads, and wxColour is a framework object with a shared reference count, so copying or destroying one there is not something we can rely on. The colour pair should be plain numbers: red, green, blue and alpha, where alpha defaults to opaque. A record should then copy and destroy like an ordinary value on any thread. The defaults and every saved colour must stay exactly as they are.

Right now SpeakerColours holds wxColour values. The config tests check the documented defaults with wxColour(83, 186, 235) for the fill and black for the label. The "fill alpha" change case rebuilds the whole wxColour from Red(), Green() and Blue() just to set alpha to 254. The scene tasks copy and destroy records on worker threads, and a wxColour shares its data through a reference count. That is why I want the colours to be a small plain struct, RgbColour, with one uint8_t for each channel and alpha defaulting to 255. Locking or deep-copying wxColour everywhere would just spread the framework type further into the model. Converting to wxColour at the drawing edge keeps the model thread-neutral.

In this test file I assert std::is_trivially_copyable_v<SpeakerColours> at namespace scope. If someone puts a framework type back, the build fails. The defaults test now compares against RgbColour{83, 186, 235, 255} and {0, 0, 0, 255}, written out with full alpha so the opaque default is stated, not assumed. The EXPECT_EQ arguments need extra parentheses around the braced initialisers, otherwise the macro splits on the commas. The fill-alpha case becomes a direct assignment to the alpha member. The label-colour case assigns RgbColour{255, 255, 255}. Both still expect no other effect on the comparison.

Other code needs the same rework. The config file reader and writer have to map the 32-bit number to and from the channels. Their existing cases stay the same: all 32 bits set reads as white with alpha 255, and -256 reads back as RgbColour{0, 255, 255}. The theme colours, the colour menu's FindColorPair (where alpha still counts) and the drawing code probably need their own conversions, and I still need to check them.